Opening a web link now goes through the desktop's opener and, failing that, the default browser. Their failures carry other libraries' error numbers. Any such number above 32 would read as success, marking the link visited. Such errors must count as failures, reported as unknown.

Today a result is a bare int, and OpenSucceeded treats anything above open_result::kLargestFailure as success. That works while every code is one of the program's own values. The new opener maps some GLib spawn and IO errors onto those values, but it has to pass the rest through unchanged. A raw number from another library can be any size, so a large one would pass the test. I could remap every unmapped error to a single failure code, but then the original number is lost. Instead I turn the result into a small OpenResult struct. It holds the code plus an unknownError flag, and Succeeded() requires the flag to be clear as well as the code to be above the limit. The default stays kOpened.

Callers must change with it. CHyperLink::OnClicked should take an OpenResult and set m_visited from Succeeded(). The test opener now answers for the desktop and the browser separately, so it no longer returns a code. A test should pin down that an unknown error whose number is above 32 still counts as a failure.